The fault-injecting file system used in tests can fail writes and syncs and flip bytes on read. It cannot pause a writer at a chosen moment while another thread runs. Tests need that to exercise concurrent appends and interleaving writers deterministically rather than by luck. heal() should clear this too.

Today the plan behind FaultyFileSystem holds only fixed faults. These are a write failure after some count, failing syncs, and an XOR mask at one read offset. FaultyFile::writeAt checks applies() and then the failure counter. A test has no way to learn that a write is about to happen, or to block it. So it cannot hold one station mid-append while another appends or counts records. The header checks and the zero-record tail logic that change with this probably need exactly that kind of test. Adding a fault type per scenario would not scale. A caller-supplied callback, taking the offset and length and run on the writing thread before each write to a target file, lets a test signal, wait on a latch, or record offsets.

I store it as a std::function in Plan. I call it in writeAt only when applies() holds, and before the injected-failure check, so a hold also happens on a write that then fails. heal() already resets *m_plan to Plan{}, so the hook is cleared along with the faults. The header comment says so, and I need to include <functional>. The hook runs unsynchronised on any writer thread, so it is the test's job to make it thread-safe. A test should pin down three things: the hook sees the correct offset and length, it is not called for non-target paths, and heal() stops it.